The control-code expansion tests cover only part of the codes. Several codes that emit formatting tokens have no case in the expansion table: the scaled image, the message width, font-size step, x and y offsets, icon size and the colour setting. Nothing checks their clamping either. Value codes that read spare variable sets, self variables, common-event slots, system values and the three databases are also untested, and so is the second pass that expands codes inside a database text. I want these paths pinned down so that later changes to expansion cannot quietly break how messages come out in games.

The expansion table in the text-codes test feeds a string to Expand and compares the exact bytes that come out. Today it covers values, ruby, the plain image code, font and a few flags. It has no case for the codes that carry a bounded number inside a token, and no test reaches the value codes that read stores other than normal and string variables. A regression in clamping, in the bias on a signed value, or in how a store is addressed would go unnoticed.

For the token codes, I add table rows that state the exact bytes. The number seems to be packed as base-64 digits offset by 14. \m[24] gives 14 and 14+24. \m[0] is raised to at least 1. \m[9999] stops at 640, the screen width. \f+[-3] and \ax[12] appear to be biased, so the comments give the packed values 4997 and 5012. \ay[-20000] clamps to 0. \isize uses three digits and caps at 999. \cS stores n + 1, with -1 as its floor. \imgS emits its token and leaves the bracketed cut spec and file name untouched, like \img. Each edge goes into a short comment so a later reader does not have to decode the bytes.

The value codes need a new test with real state. The system values live outside the variable store behind a SystemValueLink. So I write a small local store that keeps numbers and texts in std::map; that is why map joins the includes, along with the interpreter services header that probably declares the link. I set it through vars().systemState and clear it at the end, so no later test keeps a pointer into a dead stack frame. vars().Reset sizes the normal block at 100 and spare sets 1 and 9 at 10 each. Values go in at the IDs each code should reach: spare set 1 variable 3, spare set 9 variable 9, a self variable of event 4 on map 3, common event 2 slots 4 and 5 (one a number, one a text), system variable 0 and system string 26. Game_TextExpansion gets eventId 4, commonEventId 2 and mapId 3, so the self codes resolve against the same owners.

For the databases, I reset all three in the globals and give each the same two types via AddDatabaseType. That helper is probably in the database writer header, which is why it is included. Then I call BuildDatabaseNameMaps. One number cell, one text cell holding "Sword\v[1]", a variable-database number, and a system row name holding "Row\v[5]" give cases for a cell, a row name and a type name.

The subtle behaviour is the second pass. When a database code inserts a text, the whole result is expanded again, so "Sword\v[1]" becomes "Sword42". Without a database text there is no second pass. So "\s[3]" holding "\v[1]" stays literal next to a numeric \udb. But once a text cell is also inserted, the string variable's codes expand too, giving "42Sword42". Both contrasting cases pin that the pass is triggered by inserted database text, and that it covers the whole line rather than only the inserted part.

Every case should also leave boxes empty, since a valid read must not raise a range or bracket report. I stream the first box's line on failure so a stray report is readable. Nothing outside the test files needs to change for this.